The stream table only knows its 23 stream records, which are plain devices, disk files and function-fed sources. A filter layer cannot open a stream whose bytes come from a decoder or go to an encoder. Programs that wrap files in filters, including image data read from such a file, therefore have nothing to read or write through. I want filter streams that file objects can name like any other stream. Reads, writes, flushes and closes should reach the filter layer, a reader should be able to put bytes back, and filters should close cleanly at save-level restores and when a job ends, so their slots are not lost.

Today `StreamTable` holds `rec_` as an array of `kStreamRecords` (23) records in static memory of `kRecordSpan * 23` bytes. `indexOf`, `close`, `readByte` and the rest bound-check against `kStreamRecords`. Every record is a device, a disk slot or an `openFree` source. Nothing models a stream whose data is produced or consumed by code outside the table, so a filter layer has no way to appear as a file object.

I plan to put a block of 10 filter slots directly after the stream records. Then a file object addresses a filter the same way it addresses any record: base plus index times `kRecordSpan`. The leading fields stay ordinary stream-record fields, so operators that inspect `flags`, `saveLevel` and the like keep working. The alternative is a separate table with its own addressing. That would force every operator to learn a second lookup, and the existing `indexOf` arithmetic would no longer cover all file objects.

The filter layer talks to the table through a single `std::function` handler that takes a slot, an op code (close, flush, write, read), a byte pointer and a count. A single callback keeps the table ignorant of filter internals and lets the filter layer install itself. Push-back is the awkward part. Filter records get no `StreamBuffer`: `buffers_` stays sized to `kStreamRecords`, and `takeFilterRecord` sets `buffer = -1`. That leaves no buffer room in front of the data for returned bytes. I will give each filter slot a tiny side store of two bytes and make reads drain it before asking the handler. Bytes come out last-in first-out.

Several other pieces must change too. `init` must be passed memory for all records, so the interpreter's static allocation grows to `kAllRecords`. `indexOf`, `close` and `readByte` bound against `kAllRecords`, and `readByte` routes filter records to the filter read. `close` on a filter calls the handler's close before resetting, so an encoder can write its end. Ordering matters here. `closeAll` closes filters first so that end still reaches an open target. `closeAbove` walks from the top index down, because a filter stacked on another usually occupies a later slot. The job runner calls `closeFilters` at the end of a job, since a filter left open would otherwise hold its slot for good.

On the operator side, `readstring` reads filters in blocks the way it reads plain streams. The read operators also check `ip.failed()` after an end-of-data result, so that bad data met by a filter raises an error rather than reading as a normal end. `flushfile` on a filter calls `t.flush(i)` and leaves the filter open instead of taking the non-writable branch. The image sample reader gains a file source that never reads past what the image needs.

Edge cases include a missing handler or a freed slot. `filterCall` then returns 0, which reads as end of data. A record without `kReadable` reads nothing. When all 10 slots are taken, `takeFilterRecord` returns -1. Push-back must be cleared when a slot is taken, when it closes, and in `init`. Tests should pin down several things: a filter's file object resolves to an index between 23 and 32; a third pushed byte is dropped; the handler's close runs before the record is freed, and filters close before plain streams in `closeAll`; nested filters close from the highest slot down; and after a job ends every filter slot is free again.